The converter loses textures that a model names in ways it cannot follow. When a texture path is written for the designer's own folders, such as a subfolder or another drive, lookup relative to the model fails, and the texture is dropped with a "not found; left out" warning, even when the file sits right beside the model. Materials that name their texture only through an effect instance get no texture at all. Such textures should be found beside the model when the written path fails, with a note saying which file was used. Effect-only textures should be honoured. Textures that truly are missing should still be reported.

Today `ReadTextures` skips any material whose `hasTexture` is false or whose `textureFilename` is empty. For the rest it asks `FindImageFile` for `folder + textureFilename` and gives up if that finds nothing. A material that carries its texture only through an effect is therefore untextured. A path written for another machine is reported as missing even when the file is close at hand. The `missing` map keeps that warning to one per name, and `byPath` keeps one image per file.

For the name, I take `textureFilename` when the material has a texture of its own, and `effectTexture` otherwise. For the lookup, I use the shared `d3dx::FindTextureFile(folder, name)` rather than growing a second search here. It tries the name as written, then falls back to the file name, or the folder and file name, beside the model. The mesh loader uses the same search, so the game and the converter agree on which file a name means. A fallback hit is not silent. It is announced once per name through `TextureFoundNote`, next to the existing not-found warning. I rename `missing` to `said` because it now dedupes both kinds of message. After the note, a found file still goes through the `byPath` check and loads as usual.

I also record each distinct texture path actually read, appended only after the `byPath` check so it appears once per file. `ExportFile` builds an inputs list from those paths plus the .x file itself and passes it to `WriteGltfFiles` and `WriteGlbFile`. Those writers' signatures must change to match. What they do with the list still needs a look. Probably it is meant to keep the output from landing on one of the files just read, which a fallback makes more likely.

Edge cases include names whose Shift-JIS bytes end in 0x5C, which the search must not split as a backslash. Others are a folder named like a file, and several materials sharing one name or one resolved file. Tests should pin the lookup order and the `TextureFileFound` value for each case. On the converter side they should check that an effect-only material gets an image, that a fallback yields one note and a loaded image, and that a missing texture yields one warning and -1.